Installing a downloaded rate file accepts any archive that opens correctly, even when what it holds is not rate text, such as an HTML "Rates moved" page. That replaces good rates with an empty set. An install should only go ahead when the download actually lists at least one currency. Otherwise the existing rate file should stay untouched.

Today InstallDownload calls ReadRateArchive on DownloadPath() and only checks the returned status. If the archive decrypts and extracts, the text inside is trusted and moved over the rate file, whatever it contains. An archive wrapping an HTML error page gets through because the archive itself is well formed. I want the check to go one step further. It should parse the extracted text as ini with IniText::LoadFromText, run it through ReadRateText, and require a non-empty entries list. Stopping at parsing alone would not be enough, because HTML might load as an ini with no useful sections.

I'll put this in a small helper inside the anonymous namespace so InstallDownload keeps its existing shape. On failure it still removes the download and returns StatusFail. The header comment needs to say that at least one currency is required. A test case should cover a valid archive whose contents are "<html>Rates moved</html>". It should pin down that the install fails, the rate file stays byte for byte the same, and the download is deleted.